Opening a queue file on a worker repeats the same read-then-make-rows steps in two places: in the download queue's open and in the load benchmark. The copies have already drifted, since the benchmark never honours a stop. I want one shared routine so the benchmark measures exactly what the app runs.

Today DownloadQueue::OpenQueueFile hands CallInWorker a lambda that calls ReadQueueFile with the stop flag. If the read is not refused and not stopped, it builds read.made with MakeQueueRows and clears read.rows so the raw rows are freed on the worker. The benchmark in LoadQueueContent writes the same steps without a stop flag and checks only the refusal. Two copies of what is really one operation can drift, and a benchmark that checks different conditions is timing something other than the real path.

I'll put the sequence into one function next to MakeQueueRows, taking path, columns, form and an optional stop pointer that defaults to nullptr. With no stop flag, the check `stop && *stop` is false, so the benchmark behaves as before. Both call sites shrink to a single call. A test should pin down three cases: a refused file comes back with no rows made, a read stopped early makes no rows, and a normal read has made filled in and rows empty.